When a topic disappears from the list while the user is typing (it is filtered out, moved or deleted), the keystrokes that follow land in an editor on whatever topic or comment is shown next. This quietly changes the wrong record. After such a switch, typing should not start editing the newly shown topic until the user clearly picks a cell or adds a comment.

Right now EndEdits only asks whether the topic being edited goes, and passes the answer to EndEditing. Afterwards the grids rebuild, and a cell in the new current topic can open its editor at once. Then the keys the user was still typing go into that cell. The cause is that nothing remembers the user was typing for the topic that left. So I set a state.typingHeld flag when either the edited topic or the current topic goes. The current topic counts too, because the user may be about to type into it without an editor being open yet. The flag only marks a condition and does not refuse focus. Each grid's OnCellData checks it and keeps the editor disabled while it is set: the field grid, and the comment grid for uncommitted comments that are in edit mode.

The flag has to clear on clear user intent. That means a mouse-down on either grid, so I bind OnBeforeMouseDown on gridComments here, and the field grid clears it in its own handler. It also clears when Add comment is pressed, because a new comment should take the typing. A test should remove the current topic while the user types and check that neither grid's editor opens. Then it should check that clicking a cell, or adding a comment, lets editing work again.